The spectral Stokes kernel has its own private helpers for splitting interleaved complex numbers into real and imaginary lane vectors and for merging them back. They sit next to the lane header's other shuffles but are not part of it. Any other wide kernel that works on complex or pair data would have to copy them. The lane utilities also live under the grid3d namespace and directory, although nothing in them is specific to grids. The wanted outcome is one shared home for all lane-level load and store shuffles, so the kernels can share them with no duplication. The Stokes kernel must behave exactly as it does now.

Right now the Stokes mode kernel defines two always-inline templates at file scope, load_complex and store_complex. load_complex takes W Complex values, reinterprets them as doubles, loads two vectors, and uses two __builtin_shuffle masks built with lanes::mask_of to pull the even doubles into a real vector and the odd ones into an imaginary vector. With Reversed set it picks pair W - 1 - m for lane m, which is how the mirror row is read backwards in group. store_complex interleaves the two vectors back with a low and a high mask and writes two vectors. Neither has anything to do with Stokes physics. They are the two-values-per-vertex counterpart of the five- and three-component spreads that already live in the lanes header.

That header is the actual cause of the problem. It sits in grid3d and its namespace is kestrane::grid3d::lanes, even though its contents are generic GCC vector plumbing. I'm moving it to core, changing the namespace to kestrane::lanes, and adding the pair shuffles there as load_pairs and store_pairs. That makes it the single place for layout-to-lane conversions. I'll also widen its header comment to cover two, three or five values per vertex and "vertices or modes".

I could move load_complex and store_complex over unchanged, still taking Complex pointers. I'm choosing not to, because core/lanes would then need to know the spectral Complex type, and everything else in that header works on raw double pointers. The shared versions take const double* and double* instead. In the Stokes file I'll keep a tiny as_doubles overload pair, const and non-const, that documents the assumption: a complex is two doubles, real part first. The call sites in group wrap their pointers with it. The offsets stay in Complex units (r.fxy + e, the mirror offset r.nz - c - (W - 1)), and the conversion to doubles happens only after that arithmetic. This matters, because converting first would make every offset wrong by a factor of two.

The shuffle masks must come through the move exactly as they are. For the loads these are 2*m or 2*(W-1-m), plus one for the imaginary part. For the stores, low uses (m%2 ? W : 0) + m/2 and high uses (m%2 ? W : 0) + (W+m)/2. The store stays non-reversed only, as before. Inside the header the helpers call load, store and mask_of unqualified, since they are in the same namespace. Everything stays in the header's anonymous namespace, so the per-ISA translation units still get internal linkage and never mix builds.

Other files have to follow. The beris and dry wide-kernel translation units include grid3d/lanes.hpp and will need the new path. Any code that spells grid3d::lanes, or that relied on lanes resolving inside the grid3d namespace, also needs a look. Inside kestrane::grid3d an unqualified lanes:: should still find kestrane::lanes. The build files may list the header too.

For tests, the existing Stokes results at every compiled width should be bit-identical before and after. That includes the mirrored load with the negated imaginary part and the zeroing where k2 < 1e-14. A direct unit test of load_pairs and store_pairs would also help: round-trip a known interleaved buffer at each W, check the reversed load's lane order, and check that store_pairs inverts the non-reversed load.